The main form controller tests still lean on process-wide state. They create the management layer through a global factory, reach it as `ManagementLayer`, and install a fake clipboard through a global hook that has to be reset in cleanup. The program now gives the controller its lists, management layer, dialogs and clipboard directly, so these tests no longer match how the controller is wired. They also risk leaking state between cases. The tests should own their management layer and clipboard and hand them to the controller the same way the program does. Assertions should read settings from that owned layer.

Right now `init()` in the controller test fills an optional `TBusinessLogicLayer`, then calls `CreateManagementLayer()`. It wires parameter dialogs through the global `ManagementLayer` and calls `InstallClipboard(&clipboard)`. The controller is built from `{*lists, *ManagementLayer, dialogs}`. `cleanup()` undoes all of it in reverse with `InstallClipboard(nullptr)` and `DestroyManagementLayer()`. Several tests read `ManagementLayer->WordCountLimit`, `ExportPath` and `ImportPath`, and one writes `ExportPath`. The test file also defines its own `TFakeClipboard` in the anonymous namespace.

The controller's dependency set now includes a clipboard reference. `TFakeControllerDialogs::Management()` no longer falls back to the global layer. It simply dereferences its `management` pointer. So a test that leaves that pointer unset would crash instead of quietly using a global. The shared fakes header now carries `TFakeClipboard` too, so the local copy here would clash with it and has to go.

I'll follow the pattern the fixture and the window test use. I add a `std::optional<TManagementLayer>` member and emplace it from `*lists` after the lists exist. I set its parameter dialogs to the fake, and pass `{*lists, *management, dialogs, clipboard}` to the controller. I keep the optional rather than a plain member because each slot needs a fresh layer, and the order matters. The management layer takes the lists in its constructor, so it must be emplaced after them and reset before them. `cleanup()` deletes the controller first, then resets `management`, then `lists`. That mirrors construction and ensures nothing outlives what it refers to.

There's an ordering trap with the dialogs. `dialogs = TFakeControllerDialogs()` overwrites the whole object, `management` pointer included. So `dialogs.management = &*management` has to come after that assignment, or the search/replace and multiply paths would hit a null pointer. The clipboard is assigned a fresh `TFakeClipboard()` before the controller is built, and the controller holds a reference to the member, so reassigning it in place is fine. Since the clipboard is no longer a global, there's nothing to uninstall.

Every assertion that used `ManagementLayer->` now reads `management->`: the word count limit after recombining, the export and import paths, and the cancelled file dialog case, which sets `ExportPath` and checks it stays unchanged. The existing tests should pin down that settings changed through the controller land in the very layer the test owns, and that clipboard copies go to the injected fake. Any remaining use of the global names elsewhere in this file still needs a look so the test builds without them.